When a bars or histogram chart's Maximum in the document is empty or not a whole number, it is read as 0. The warning then says "the Maximum of 0 that the document gives", which misquotes the document. For example, a histogram with Maximum 0.5 is reported as 0. The warning should quote the text the document actually gives and say it was read as 0, so readers can find and fix the value.

Today parseBarsChart and parseHistogramChart read the Maximum with readUnsigned before calling valueAxisEnd. By the time the warning is built, only the number is left, and formatReal prints it. An empty Maximum and "0.5" both come out as "0". The original text is lost at the call site, so the fix is to hand valueAxisEnd the raw text and let it do the reading. I prefer that to adding a second parameter beside the number, since both callers only ever pass readUnsigned of the child text anyway. Inside, I compare the trimmed text with formatReal of the parsed value. When they match, the note keeps the plain number. Otherwise it shows the text in quotes through quotedInLine, followed by "(read as 0)". Trimming keeps harmless whitespace from triggering the quoted form.

The test data needs to change. "Bars on an empty axis" should now expect `"" (read as 0)`, and "histogram on an empty axis" should expect `"0.5" (read as 0)`. Rows with a valid whole Maximum should keep the bare number.